The entry form casts every chart one way only, with the program's own solar theory. Users want a choice of chart method: Classic as now, or Precise, where the year and month change at the exact minute of each solar term. With Precise they also want to pick true solar time and whether the day starts at midnight or at 23:00. A saved reading has to remember these choices, so that opening it later shows the same chart that was cast. The end-to-end tests should prove that a reading cast with non-default choices survives a save and a reopen.

The end-to-end test of saving and reopening a reading loops over cases. Each case has a label, a zone, an optional typed longitude and a file name. The test fills the entry form, analyzes, and records the chart's texts through Shown. It then saves the reading and opens it again from a fresh form. Last, it checks that the birth fields and the shown chart match. The Expected helper computes the same texts from the engine alone, and today it calls ComputeChart with the birth details but no casting options.

ComputeChart now also takes the casting options, so Expected has to pass them along. I give Expected a CastOptions parameter that defaults to an empty brace initializer, the Classic choice. Callers that never deal with options can keep their current calls. The Case struct gets an options member. The two existing cases take {} and keep their old meaning. A third case uses the China Coast zone with the precise method, true solar time and the day starting at 23:00. That is the combination furthest from the default, so if any one of the three choices is lost on the way through the file, the test fails.

I could have kept this end-to-end test on defaults and tested persistence only at the level of the reading store. I prefer to drive it through the form. That path runs frmSave writing the choices with SetCastChoices and RestoreReading putting them back with ShowOptions. If either half is forgotten the bug shows up only in the UI, and a test below the form would miss it. So before analyzing, the test sets the choices with form().ShowOptions(c.options), the same way a user would set them.

The test should pin down three things. First, the chart shown before saving must equal Expected(saved, c.options). This proves the form really casts with the chosen options and does not quietly fall back to Classic; without this check a save and reopen that both ignored the options would still match. Second, after reopening, modFengShuiFourPillar::Options must equal c.options, which shows the restore fed the choices back into the cast. Third, the reopened chart must match the one shown before saving. CastOptions needs an equality operator that gtest can use. The keyboard test in the entry form already compares options that way, so it probably exists, but I should confirm.

Edge cases: readings saved before this change carry no choices. RestoreReading falls back to the default CastOptions when CastChoicesOf does not hold valid options, so old files should still open as Classic. That fallback deserves its own unit test in the reading layer, not here. Other callers of Expected in this file keep working because of the default argument.